Loading a large model file currently starts a second thread, on machines with at least two usable processors, just to fault in memory ahead of the loader's writes. It brings a mutex, a condition variable, a fixed request queue, waits before every reallocation and shutdown logic, plus an environment switch (SIN_POBLADOR) to turn it off. I want loading to run entirely in the calling thread again, with no helper thread, and with less zeroed-but-unused memory left at the end of each array. The model produced must stay exactly the same.

Right now `Reservar` sizes the four arrays from the file size and then calls `CrearPoblador`. That returns a helper unless SIN_POBLADOR is set, the file is under 32 MiB, the affinity mask allows fewer than two CPUs, or the thread cannot be created. One `Poblador` is shared by `v`, `vn`, `vt` and `f`. Each time `Ampliar` runs out of ready elements, it faults in up to `hasta` itself and then queues the next `paso` range with `Encargar`. `Crecer` calls `Vaciar` before every `realloc`, and `Entregar` calls `Parar` to join the thread before the arrays are cut.

The mechanism costs more than it promises. The queue holds 8 ranges. The worker takes the most recent one first, and a full queue silently drops requests, so with four arrays competing, what gets prefaulted is hard to predict. `Vaciar` makes the loading thread wait for whatever range is in flight before each growth, which serializes exactly where time is short. The helper's page faults probably also contend with the loader's own faults on the same address space. On top of that, the file carries thread, mutex, `sched_getaffinity` and `std::nothrow`/`system_error` handling, which is a lot for a loader whose data is written by one thread anyway.

I could try tuning the helper instead: a bigger queue, one helper per array, or FIFO order. That keeps every synchronization point and the shutdown ordering, though, and it still depends on the core count. I would rather go back to one thread. `Ampliar` keeps calling `Poblar` on `[num, hasta)` itself. `Crecer` reallocs without waiting, and `Entregar` has nothing to stop. `PaginasGrandes` and the advice it gives stay as they are.

I also halve `kAdelanto` from 4 MiB to 2 MiB. Its new comment ties it to one 2 MiB page. The step is probably derived from it per element size. The point is that when loading ends, each array has at most about that much faulted in and zeroed for nothing before `Entregar` trims it. `Ampliar` still caps `paso` at `cap / 8 + 1` and `hasta` at `cap`, so small arrays behave as before. The smaller value only makes the walks more frequent on big ones.

Other code has to follow. The `Poblador` forward declaration and the `poblador` field go from `Arreglo` in the header. The comments on `listo`, `Reservar` and `Entregar` lose their mentions of the helper. The now-unused includes (`sched.h`, `<thread>`, `<mutex>`, `<condition_variable>`, `<new>`, `<system_error>`) come out. The anonymous namespace that was closed so `Poblador` could be declared outside it now stays open around `Crecer` and the rest, and I need to check it still closes in the right place. I also need to look for any code that initializes a `Carga` or `Arreglo` member by member and names `poblador`. The build probably no longer needs a thread library, which is worth a look too. SIN_POBLADOR becomes meaningless, so any docs or scripts that set it should be updated.

Tests should pin down that a large file, above the old 32 MiB threshold, loads to the same counts and contents as before. They should also cover arrays that outgrow their first estimate, so `Crecer` reallocates mid-load, and the one-more-element fallback when a big `realloc` fails. Empty arrays must still come back null from `Entregar`. A check that loading creates no extra thread would guard against regressions.